The report parts have two fixed limits. Size columns always come out 40 wide, and a print header takes at most one line under its title. The new modal summary rankings need narrower or wider size columns and print headers with several lines, so both should be adjustable per report.

Right now SizeColumns::gridColumns() builds x_1 through x_8 using a file-local constant kSizeWidth of 40. reportHeader takes one optional line, and it adds a paragraph with blanks kept only when that line is non-empty. The coming summary window is driven by a SummarySettings value, which carries a sizeWidth field defaulting to 40. Its print title will probably need more than one line under it. So I need the width to come from the caller and the header to take any number of lines.

The smallest change is a width parameter that defaults to 40. Existing callers then get the same columns, and the constant can go. For the header, I'll take a QStringList instead of adding more optional string parameters. An empty list means no lines, which matches the old empty-string case. One thing differs: an explicit empty string inside the list now prints an empty paragraph. Callers that pass a single string need a look and probably have to wrap it in a list. A test should check the default width of 40, that a custom width reaches all eight columns, and that the header has one paragraph per line, in order, with blanks kept.